The search-window tests reach straight into the windows' widget members: the search box, the option buttons, the result list, the label, the hits box and the buttons of the search dialog, plus several lists and options of the main window. That ties every test to how the forms store their widgets and keeps those members public only for the tests' sake. The tests should instead find each widget by the object name the form already gives it, so the forms' internals can change or be hidden. What the tests check, and what counts as passing, should stay exactly the same.

Right now the `Opened` fixture drives the search dialog through public members. `search` writes into `w->Text1`, checks `optsöksätt1` or `optsöksätt2`, sets `chksökresultat`, and then either presses Return in `Text1` or clicks `cmdsök`. `shown` joins `w->lista->items()` with `lblresultat` and `resultText()`. The random test swaps the main window's `List1` items at step 50, and after closing the dialog it reads `söklista` and `optlista_sök`. The saving test works directly on `Text2` and `cmdsparatextfil`. Each of these is a member access, so the frmsök and frmmain headers have to expose all of them.

I want a small typed lookup, `child<T>(parent, "name")`, that finds a descendant by object name and gives it back as `T*`. The editor and main-window tests are getting the same treatment, so one helper should serve all of them. It needs to accept whatever the tests hold. Here that means the `std::unique_ptr<frmsök>` in `s.w`, the `frmmain` pointer in `s.window`, and a plain `const frmmain &` reference. It also has to find non-widget children such as the `ListBoxModel` objects called `lista`, `List1` and `söklista`, which only works if those models carry object names. I still need to check that. The names contain å, ä and ö, so the literals have to match the UTF-8 names the forms set. If a lookup fails because the name is wrong, the type is wrong, or the object is missing, the helper should fail loudly and not hand back a null that crashes later.

Adding accessor methods to each form would also work, since the code already does that with `resultText()`. I'm keeping `resultText()` as it is. But an accessor per widget just moves the widening of the API somewhere else. Looking widgets up by name ties the tests only to names the UI defines anyway, and that is close to how assistive tools and QTest see the window.

In the editor fixture I can store the looked-up widgets once after `show()`. Here I won't cache them. `open()` replaces `s.w` with a fresh frmsök each time the random loop closes the dialog, so any stored pointer into the old dialog would dangle. Looking up on every use inside `search`, `shown` and the test bodies costs almost nothing and avoids that problem. The same goes for the `Text2` calls in the saving test, including the one that goes through `QAccessible::queryAccessibleInterface`.

Nothing about behaviour should change. The expected strings, the `frmsök::kShownHits` block count, the check that the horizontal scroll bar's maximum is above zero, the file contents written with `\r\n`, and the `QVERIFY2` conditions after OK or Cancel all stay as they are. Only the way each widget is reached is different. The longer calls will push some lines past the column limit, and I'll let the formatter rewrap them, even where that moves a trailing comment.

The tests themselves pin this down. If a form renames a widget or drops its object name, the lookup fails at once with the name that was asked for. If the lookups are right, every existing comparison passes unchanged, which shows the switch changed how widgets are reached and nothing else. Once all test files are converted, the widget members can be made private, and any leftover direct access will show up as a compile error.